Typing quickly into the text boxes of the Find Images dialog can scramble the text: when several keystrokes arrive before the dialog has handled the first one, the characters can land out of order. Typed text must come out exactly as typed, in the pattern box and the folder box alike. The first key after the dialog gives a box focus must still replace its text, including a capital letter typed with Shift or a non-ASCII character.

The dialog's text boxes probably do something special with the first key after focus: that key replaces the existing text, and a click cancels this, as the existing typingReplacesAfterFocusButNotAfterAClick test checks. My guess is that this first-key handling deals with the character on a different path, or at a different time, from the keys that follow. When events sit in the queue, a later key can then overtake an earlier one. It probably also matters that Shift arrives as its own key event before 'K'. If Shift is taken as the first key, the replace state is used up and the capital no longer replaces the text. I'd rather fix the ordering where the replace state is handled, so that every key goes through one ordered path, than patch each box on its own. The fix must leave the replace-on-focus behaviour as it is.

The test has to cover two ways of delivering keys: direct QTest key clicks, and keys posted to the event queue so that they pile up before processing. I make it data-driven with a `queued` column. In each run I type a sample into the pattern box, Tab to the folder box and type it again, and check that both texts come out exactly. Then I give the pattern box focus the way the dialog does and type Shift+K followed by "äfer". The result must be "Käfer", which covers the modifier coming first and a non-ASCII character.